Some tests call small helpers directly instead of going through the behaviour they support: `windowsTemplateFolder`, `macfiles::isValidUtf8`, `macTrimWhitespace`/`macContainsWhitespace`, and `deriveNames` with an empty name. That ties the suite to details that are probably no longer meant to be exercised on their own. I want the suite to check only the behaviour that matters to users, with test names that match what each test still asserts.

The Windows test called JoinsWithBackslashAndKeepsADoubledSeparator checks two unrelated things. First, a project made under a doubled separator ends up at tmp + "//Twice" with its CMakeLists.txt in place. Second, `windowsTemplateFolder("C:\\Tools")` on its own yields "C:\\Tools\\PluginTemplate". Elsewhere, MacFiles has a table-driven `isValidUtf8` test. The Checks file probes `deriveNames(Deliverable::mac, "")` for empty outputs and has a dedicated `macTrimWhitespace` test. All of these assert on helper functions directly rather than on project creation or name derivation as a whole. I drop those direct assertions. The Windows test keeps only the doubled-separator check, so I rename it to KeepsADoubledSeparator to match.

Rewriting these cases against other entry points would be an alternative, but it would pin the same internals from further away. The behaviour tests that remain still cover the main paths: the doubled separator, atomic writes, the 40-character name split, and UTF-16-aware Mac truncation. Before I do this I still need to check how these helpers are declared and used elsewhere. If they become internal or go away, any header declarations and other callers have to follow, or the build breaks. I also need to confirm that nothing else in the suite depends on them. I should accept that empty-name derivation, invalid UTF-8 input and no-break-space trimming lose their direct checks. If any of these matters to users, it should be covered again through a public path.